Importing a file into a declaration that already exists runs with the database on asynchronous writes. A power cut or crash in the middle can leave that declaration damaged, and nothing can bring back what it held before. Even a finished import removes its unfinished-import mark without first making sure the stored data has reached the disk, so the mark can vanish while the data is still only in memory. An import into an existing declaration should never be able to corrupt it. After a crash, the declaration should hold either its previous contents or the finished import. An import should report success only once its data is on the disk.

Today `ImportaArquivo` treats two cases differently. A new declaration, or one still carrying the mark of an import that died, is marked with `ImportacaoInacabada::Marca`. On failure that declaration is thrown away, so a torn write there only costs a file that was going to be discarded anyway. An existing declaration gets no such protection. Even so, `m_banco->AlteraModoEscrita()` is called unconditionally, which moves it to asynchronous writes too. When the pass completes, it calls `RestauraModoEscrita` and drops the mark straight away. Nothing in between forces the engine's pages out of the system cache. So in both cases the run can tell the user it finished while the file on disk is stale or broken.

For an existing declaration, the cheapest guard that still lets me use fast writes is a copy taken aside before the pass touches it. I'll use `DeclaracaoGuardada::Guarda`, and the copy goes only once what the pass stored is synced. The alternative the code already offers is to pass a flag to `AlteraModoEscrita` and use forced writes always. That is correct but slow on large files. So I keep forced writes as the fallback for when the copy cannot be made, and I log a warning in that case. The call becomes `AlteraModoEscrita(nova || guardada)`. An older copy left by an import that died is different. If one still exists and a new copy fails, that old copy may be the only good version left, so I refuse to go on rather than write over anything.

The copy has to be taken while nothing holds the file open. The analysis step leaves the connection open, so I reset `m_banco` and call `FechaBancoImportacao` first. If `AbreBancoImportacao` then reports a failure, the copy is discarded alongside the existing discard of a new declaration. After `persistencia->Conclui()`, I call `Durabilidade::SincronizaArquivo` on the database path. If that fails, I throw, so the normal failure path handles it. Only after the sync succeeds may the mark or the copy go.

The failure handler needs a new first branch. When a copy is held, what stayed is committed work, but it counts as kept only once it is synced. If the sync succeeds, I discard the copy and the counters stand. If it fails, I call `DeclaracaoGuardada::Desfaz` to bring back the earlier contents, reset `confirmados` to zero, and append to the error either a line saying nothing was imported or the restore's own message. This logic goes into a helper, `SincronizaEDescarta`, next to `DescartaDeclaracaoNova`. Summaries are written after the main pass, so there is one more sync after `FechaBancoImportacao` when `resumos` is empty. If that sync fails, the run is marked failed with a message saying the data stays in the declaration. The copy is already gone by then, so there is nothing to restore.

Other code has to keep up. `ImportacaoInacabada::Desmarca` should remove its mark durably through `Durabilidade::RemoveMarca`, and `Recupera` should restore any copies left behind by an import that died, via `RepoeTodas`. A backup restore that replaces or deletes a database must give up that database's copy first. Otherwise a later recovery would bring back stale data over the restored file. The benchmark should time the copy so its cost is visible. I should still check that `Guarda` itself syncs the copy before it returns.

Tests should cover the following. An import into an existing declaration that fails after some commits keeps those commits and leaves no copy behind. A failing sync in the failure path restores the earlier contents and reports zero stored. A leftover copy combined with a failed new copy stops the import without writing. A failed copy falls back to forced writes. On success, the sync happens before the mark and the copy are removed, which the `Durabilidade` observer's events can probably pin down.